The watch-window benchmark's numbers for the trend chart are hard to trust. The chart's CPU share could look low simply because the chart is never redrawn, and nothing in the output shows whether it is. The trend store's memory figure is taken after the windows have run, so memory they free again can distort it. There is also no sense of how cost grows when every row is plotted rather than a few. I want a report that proves the chart is drawn, reports the all-rows case, and gives a clean store memory figure.

Today `runFor` spins a `QElapsedTimer` loop. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the requested seconds pass, then returns the CPU seconds used. That is not how the real application runs. The chart's repaints are probably posted updates that a plain event loop delivers naturally, and I would rather measure under a real `QEventLoop` than a hand-rolled poll. A 50 ms polling cadence could also add wakeups of its own to the CPU figure. Running a `QEventLoop` that a single-shot `QTimer` quits after the interval is simpler and closer to real use. I can then drop the `QElapsedTimer` include and add `QEventLoop`.

The bigger gap is that the chart's share is only credible if the chart actually paints. A very low number might mean updates are coalesced, or the view is hidden, or something fails silently. I'll count paint events on the chart's viewport. I find the `QGraphicsView` by its object name `chvTrend` and install a small event filter on its `viewport()`. The filter increments a counter on `QEvent::Paint` and returns false so painting is untouched. I install it after the trend checkbox is ticked and snapshot the count after the one-second warm-up. That way the reported count covers only the measured interval. I report the total and the rate per second. If the view is ever renamed, `findChild` returns null and the benchmark crashes. In a benchmark I'd rather fail loudly than silently report zero.

For scale, I add a run with every row plotted. It marks rows from `kPlotted` up to `kRows` as plotted through `w->list()->setPlotted`, warms up for a second, then measures. Afterwards it unplots the same range so the later "without again" run sees the original state. That number is informational only. The aim still checks `chartShare` against 5 %, and the all-rows figure does not feed into it. I also add a one-second settle after unchecking the chart. Otherwise leftover repaints or teardown from the all-rows phase leak into the `withoutAgain` measurement that forms part of the baseline.

The memory measurement of the store currently sits at the end, after the windows have allocated and partly released memory. Resident size does not drop back neatly, so the delta between `mem0` and `mem1` can be understated. Freed pages get reused by the store, and the number then says more about the heap than about the store. Moving the whole block before the controller and its windows are created gives a cleaner baseline. The block builds 200 names, appends 6000 points per row at `kIntervalMs`, prints the count and MB, and deletes the store. The block itself stays the same, and only its position and the printout order change.

Other parts need a look too. The headers must include `QGraphicsView`. The `kPlotted`, `kRows` and `setPlotted` names must be the ones the list widget actually exposes. Restoring the plotted flags should leave the list as it was, though I should confirm that unplotting does not drop stored history that the later runs depend on.

To verify, I run the benchmark and check that the paint count is clearly non-zero and near the expected refresh rate. I also check that the all-rows line is above the `kPlotted` line. The memory figure should be stable across runs. A future aim that the chart is drawn at least once per second would pin down the "really drawn" property, but for now I only report it.